When a message names a field, the field is quoted with single quotes, but a single quote or backslash inside the field is printed as is. The rendering is then ambiguous. Field rendering should follow the same escaping rule as the audit log while keeping single quotes.

Today `AuditQuote` hard-codes the double quote. It escapes `"` and backslash with a backslash, writes other bytes outside printable ASCII as \xNN, and cuts after `limit` characters with "...". The field-rendering helper `quoted()` elsewhere duplicates most of this loop with single quotes and `kMaxNameLength`, but it never escapes the quote character or backslash. Its output therefore cannot be read back without ambiguity. The two copies have also drifted apart.

Calling `AuditQuote` directly from `quoted()` would switch those messages to double quotes. Instead I make the quote character a parameter of one shared routine, declare it in the audit header, and keep `AuditQuote` as a thin wrapper passing '"'. `quoted()` then calls it with '\'' and includes the audit header. The cut-off points match: `++shown > limit` and `count++ == limit` both stop after `limit` characters. With single quotes, a `"` is no longer escaped, which is correct.

Tests should pin down four things: a field containing ' and \ comes out escaped; a field longer than the limit is cut with "..."; non-printable bytes become \xNN; and `AuditQuote` output is unchanged.